Today the ROD reader returns a raw `RodNode*` and reports why it failed through an out-parameter. Every caller therefore has to declare a failure variable beforehand and remember to wrap the pointer so it gets freed. A caller that does not care about the reason still has to supply one.

The reader should instead hand back the tree and the reason together as one owned result. That way ownership cannot be dropped, and the "tree exactly when nothing failed" rule is easy to state and check.

Right now `rod_read(path, failure)` sets `failure` to Rejected on entry and overwrites it at each exit after the header check. It returns either `tree.release()` or null, and almost every caller immediately rebuilds a `RodTree` from that pointer. I'll return a small struct that holds a `RodTree` plus a `RodReadFailure` defaulting to None, and make `rod_read(const char* path)` return it. The alternatives the code suggests are a variant or a `std::optional`-like type. Both lose the simple field access that the fuzzer's check `(tree != nullptr) != (failure == None)` relies on, and callers can structured-bind a plain struct.

Inside the reader, a small `failed(why)` lambda makes each early exit explicit: the null path, the open failure, the header rejection, the missing run node, arena exhaustion, the read error, and `bad_alloc`. The success path moves the tree out. Every caller has to adapt: the header tests, the services test, both fuzzers, and the test helper that fills `Reading`. The tests should pin down that a missing file gives a null tree with Rejected, and that a good read gives None.